The tray mode source, along with several drawing and test files, has drifted from the project's formatting conventions. The includes are out of alphabetical order, and some statements run past the column limit. The goal is to make these files conform to the formatter without changing any behaviour, so formatter checks pass and future diffs stay clean.

In the tray mode file, the include for desktop_entries sits above day_words, which breaks alphabetical include ordering. Two statements are also too long for the column limit. One is the fprintf in TrayMode::start that reports the missing tray. The other is the single-line if in noticeNewDay that calls notifier_.notify and then rememberNewDayNotice. The related files have the same kind of overlong lines in their drawText, drawElement and buildAffirmation calls, and one has a stray blank line after the anonymous namespace opens.

I plan to do only what the formatter would do: swap the two includes, wrap the fprintf arguments onto a continuation line, and put the rememberNewDayNotice call on its own indented line under the if. I am not restructuring logic or adding braces, so the control flow and message text stay identical. There is nothing new to test. The point is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.